Key reading on X11 depends on a hidden keymap watcher that hangs off the application object and is found again by object name. It is started by one free call in main, and every window reaches it implicitly. That makes the keymap hard to control. Tests and tools cannot hand a window a particular keymap, or none. The watcher's lifetime is tied to the application rather than to anything the program owns. Windows that read keys should be given the display's keymap explicitly. It should be created once at startup and released before the application goes, and key reading should behave as before.

Today `watch_keymap()` is called in main right after the QApplication exists. Internally, `x11_keymap()` looks for a child QObject of qGuiApp named "kelmora-x11-keymap" and creates an `X11Keymap` parented to the application if none is found. `virtual_key(event, by_position)` reaches the caps and the spare-key bindings through that lookup. So every caller silently shares one application-owned object. No window can be handed a different keymap, and the object's lifetime is decided by QObject parenting and the application's native event filters, not by the program.

I want an abstract `keys::Keymap` in this header, with `caps()` and `typed_by_spare_key(const QKeyEvent&)`, and a static `of_display()` that returns a `std::unique_ptr` (null offscreen or on Wayland without XWayland). `X11Keymap` becomes a subclass of it instead of QObject. It has no name and no parent, and its destructor removes itself from the application's native event filters, because it now dies before the application. The default `typed_by_spare_key` returns -1, meaning "take the event's own letter", so a keymap that cannot tell falls back cleanly. `virtual_key` gets an overload that takes a `Keymap*`. The old two-argument form stays, meaning "no keymap", and the `KeyCaps*` overload is unchanged. I prefer an explicit parameter over keeping the findChild lookup behind a nicer name. The lookup is exactly the hidden global that blocks injection.

Main makes the keymap after the application and after settling the player folder, and keeps it in a `unique_ptr` that is declared after `app`, so it is destroyed first. It then passes `keymap.get()` to `nev`, `help1`/`show_help`, the game's surroundings, and the key-report tool, which reads `game->keymap()`. Every other caller of the one-argument `virtual_key` probably needs a look too. Left alone, those callers quietly lose X11 caps, since that form now means no keymap.

Tests should pin down several behaviours. A null keymap gives the event-text behaviour. A fake keymap's caps drive the letter chosen. `typed_by_spare_key` returning 0 gives no letter, and returning -1 falls back to the event's letter. Destroying the keymap while the application lives must leave no dangling native event filter.